The source isn't consistently formatted. In this test file the includes are out of order, and two lambdas in the page-loop test cram several statements onto one long line. Other files have similar problems: odd case indentation, wrapped signatures, misaligned comments. The code should match the project's formatting style everywhere, so diffs stay clean and reviews focus on real changes.

In this test file, the include of app/dialogs/progress_dlg.h sits between the ops headers rather than in alphabetical position. It belongs before ops/blank_cmd.h. In OnePageRunsOnceAndEveryHookInOrder, the steps.work and steps.check lambdas each record a call and return true, all on one line that runs long. This is purely a layout problem. Behaviour is correct and the test's assertions stay the same: the call order "work 0C0000", "check 0C0000" and the clock advancing by 7.

I want the same result a formatter would give, not hand-tuning. So I sort the include and break each lambda body into one statement per line, with the closing brace on its own line. The other files get the same treatment: switch cases indented inside the switch, short signatures and bodies joined onto one line, long expressions wrapped after the assignment, and trailing comments aligned. Nothing semantic moves, so the existing tests are the check. They should all pass unchanged. A rebuild also confirms that the reordered include doesn't expose a hidden dependency on include order.